The simulated module ignores its instrument communication interval (JTM) setting. Its register values follow the instrument continuously, while a real module only updates them when it polls the instrument. Values should hold between polls and change only once every JTM × 10 ms, so that clients see realistic update timing.

Right now Module::deviceValues calls instrument_.reading(seconds) with the caller's exact time. So registers(seconds), and everything built on it, changes whenever the instrument does, whatever settings().instrumentInterval says. The fix I want is to read the instrument at the last poll instant instead. That instant is floor(seconds / interval) × interval, where interval is instrumentInterval times a 10 ms unit constant in the header. I'd rather do this than cache a reading with a timestamp, because deviceValues is const and a pure time-quantised lookup stays deterministic. An interval of zero would divide by zero, so I guard it and fall back to the live time. I also update the doc comment.

The test sets the interval to 500 (5 s). It checks that registers at 14.9 s equal those at 10.0 s and that 15.0 s differs, so it pins the boundary to between 14.9 s and 15.0 s. With 1 (10 ms), 10.02 s must differ from 10.0 s. That assumes the instrument's values move over those spans, and it probably needs a check. Floating-point floor near the boundaries needs a look too.